When a cut fails partway, passes over a job or is interrupted, the output is often still put in place. A new file then holds a partial result, and an appended file keeps the frames added to it. Only the replace case leaves the old file alone, and the messages about what the path now holds disagree from place to place. I want only a run that did everything it was asked to put its output in place, including its tag edits. Any other run should leave the path as it was and say so once.

Today `CutJobsInto` commits whenever some audio frame was added. It does this even when a job failed or was passed over, and even after an interrupt. The only exception is the `Replacing` case, where it discards. So an interrupted run into a new file "ends on a whole frame" instead of leaving nothing. The "no output was made" wording is chosen from `New && !Replacing`, which is not the same as whether the path had content before. The split path in `WritePieces` repeats the same pattern. I'll record `Existed` when the output is opened. I'll also add one helper that discards the output and returns the sentence for what the path holds. It has to cover three cases: standard output, an existing file that is left as it was, and no file made. It also has to cover the case where `Discard` cannot take back appended frames and the file keeps them.

Tag edits belong before the commit. So I'll add a `TagAndCommit` that rewrites the pending output, checks `Cancelled()`, and only then commits. It reports Yes, Failed or Interrupted, so that callers can word the interruption themselves. Sharing this between cut and split avoids a third copy of the logic. The split code has to change too, with its piece callbacks returning tags rather than running after the commit. Tests should cover several cases. A failed job into a new path should leave no file. An interrupted append should leave the original bytes untouched. A failure while writing tags should discard the output. Output to stdout should report that nothing was written.